The enumeration benchmark currently reports wall-clock time. Its summary ratios (enum / bare and connect / bare) therefore move with whatever else is running on the machine, and single runs are unreliable even when medians of repetitions are compared. We want the benchmark to measure the work the process itself does, including libusb's own threads, so that other load on the machine stays out of the ratios. That makes the numbers comparable between runs and lets us judge enumeration cost changes with confidence. The header comment should say what is measured and how to run it with repetitions.

Today each of the three benchmarks (enum, bare, connect) is registered with UseRealTime. The custom reporter parses run names of the form "enum/devices/<n>/real_time" and converts GetAdjustedRealTime into microseconds. Those values feed the enum / bare and connect / bare ratios. Wall time includes the time the process spends descheduled, so a busy machine inflates each side by a different amount and skews the ratio. Plain CPU time, the default, would count only the calling thread and miss libusb's event and hotplug threads, which do part of the enumeration work.

MeasureProcessCPUTime charges CPU time to the whole process, threads included, which is what I want. The reporter has to change with it. Google Benchmark then appends "process_time" to the name instead of "real_time". The value to read is GetAdjustedCPUTime, since the real-time figure would still be wall time. The name parsing only looks for the first slash and "devices/", so the suffix change does not break it. I update the comment anyway so the documented format stays accurate. The unit conversion stays the same because the unit is still microseconds. The median-vs-single-run filter also stays the same. The header comment should say that times are whole-process CPU time and give the repetitions invocation on its own line.

One edge case: process CPU time leaves out time spent blocked in the kernel waiting on I/O. The connect side's cost may therefore look smaller, but both sides are measured the same way on the same testbed, so the ratio stays meaningful. Alongside this, the enumeration path itself changes: buffers that were zeroed in full before use are now either left uncleared or cleared after each row only as far as it may have written. That change is what this benchmark should show. A check should confirm that the summary still finds the enum, bare and connect entries for 1, 8 and 32 devices under the new run names, and that the medians come out nonzero.